The info report's `describe` has its own copy of the loops that find non-finite points and texture vertices. The option writer marks and counts these the same way. The two can drift apart, and the report must count exactly what the writer with clean alone would zero. There should be one shared way to mark and count them.

Today `describe` sizes `badPoint` and `badTex` to `g.np` and `g.nt`. It then walks each point through `scaledPoint` at scale 1.0 and each texture vertex through `texturePoint`, setting a flag and bumping `pointsZeroed` or `textureZeroed` on failure. The comment says this should be what the option writer with clean alone would count, so the duplicated loop is a correctness risk, not just clutter. I will pull the loop into a shared function, `markNonFinite`, that takes the group, the scale, both vectors and the counts. The writer side probably calls it with its real scale. It is better to have both sides call one function than to keep two loops in step by hand.

The helper has to size and zero the vectors itself with `assign`. That way callers can pass empty vectors, and nothing stale is left if a vector is reused. `describe` then passes empty vectors and 1.0. The `Numbering` pointers into the vectors' data still work, because the vectors are filled before `data()` is taken. One float[3] buffer can serve both `scaledPoint` and the two-component `texturePoint`. The edge case is a group with np or nt of zero, where the vectors are empty and `data()` may be null. I still need to check that `Numbering` handles that. A test should check that the report counts match the writer's counts on a group with some NaN points and NaN texture vertices.